Some source lines run past the project's line-length limit, and include blocks are out of alphabetical order. One example is the date-string construction in `withCurrentListDate`. Another is the `calc/calc_texts.h` include in another file. The formatting should be brought back in line with the project style so the formatter check stays clean and reviews aren't cluttered with unrelated whitespace churn. Behaviour must not change.

In `withCurrentListDate`, the line that builds `date` puts `std::string(calc_text::OpenBracket)`, `CurrentSatelliteListDate` and `calc_text::CloseBracket` all on one long line. That is probably past the configured column limit. I'll break it after the `=` and indent the continuation, which is what the formatter would produce. The expression itself stays exactly the same, and so does the rest of the function: the `rfind("(&")` search, the npos fallback that appends the date, and the insertion of the date before the accelerator.

In the other file, `calc/calc_texts.h` sits after `encoding/bounded_text.h`. It belongs before `calc/trig.h` in sorted order, so I'm moving it there. Reordering headers could in principle expose a hidden include dependency, so a full build should confirm nothing relied on the old order. No new tests are needed. Existing tests for `withCurrentListDate` should still pass: with and without an "(&" accelerator in the text.